Loading a save game can create an entity under an id that is already held by a live entity. Today the old entity can partly survive, or be silently reused even when it comes from a different template. That leaves stale state behind, including replication entries that point into freed components. A saved entity should fully replace whatever held its id.

In createEntityFromSaveGame, once the template is found, I look up the record for the id. I claim the id only when the id is invalid, has no record, or its record is not in use. If a live entity already sits on that id, the code skips the claim and builds onto it. This holds even when that entity's templateCrc differs from the saved one, so leftovers of the previous entity stay in place. I want to call releaseEntityForReuse on the id first, so the old occupant goes through the normal removal path. Then I also treat a templateCrc mismatch as grounds to claim the id afresh. I still need to check what releaseEntityForReuse does with an invalid id or an id in no pool, and whether it clears inUse so the claim branch is taken.

The removal has to reach the replication side, or the writer keeps an entry for the replaced entity. The ServerEntitySystem now installs a removal observer. That observer unregisters the id from the writer and tells a removal listener. A test should load a save over a live entity of a different template. It should check that the old components are gone, and that the id can be registered with the writer again. It should also cover loading over a same-template entity.